Every NFS and MOUNT procedure handler does its own plumbing today. It zeroes its argument record and decodes it, answers GARBAGE_ARGS with a log line when decoding fails, builds its result on the stack and sends the reply itself. The two protocols do this in different ways, so the same boilerplate is repeated in every procedure and is easy to get subtly wrong. The wanted outcome is one shared per-procedure dispatch mechanism that handles decode, garbage, reply and not-offered for both services. Handlers should only fill a result, and replies on the wire stay the same.

Right now NfsServe takes a table of NfsHandler function pointers. It calls NfsRequestBegin and, when call->proc is past count or the slot is null, calls NfsReplyNotSupported, which logs "nfsd: error, procedure %d not supported\n" at level 2 and answers PROC_UNAVAIL. Otherwise the handler runs and does the rest through NfsDecode, NfsReplyGarbage and NfsReply. The MOUNT code does the same work by hand with XdrGetString, ReplyAccepted(GARBAGE_ARGS) and ReplySuccess. That is two copies of one pattern.

I want a description of each procedure: its decoder, argument and result records, encoder and handler. A single RPC-level server can then zero the records, decode, send garbage, call the handler and encode. NfsServe then takes an RpcProcedure table. It looks up the row with RpcProcedureOf and hands the row to RpcServeProcedure, passing the NfsRequest as the handler's first argument. I keep the not-supported log text and PROC_UNAVAIL inline in NfsServe because callers and the header comment rely on that line. With that in place NfsReplyGarbage, NfsReply and NfsReplyNotSupported have no users left and can go, and so can the NfsDecode template and the cstring include in the header.

Every handler has to move to the (request, args, result) shape. Readdir's List writes through a result pointer, and Mnt writes into an MntResult from a MountRequest that carries the client address. Handlers that reply with something other than plain success, such as List building entries straight in the transport buffer, still need a look to make sure the shared encoder sees what they wrote. Tests should pin down these cases: an out-of-range proc, a row with no handler, a truncated argument giving GARBAGE_ARGS, and byte-identical successful replies for NFS and MOUNT calls.